When the element database browser is opened from inside an MDI sub-window, such as a project or well editor, closing it does not return the frame to that window. The frame should go back to the window the browser was opened from, so the user can keep working without hunting for it.

Right now PokazBaze adds FBaza to the work area if it is not there yet, then always calls FBaza->Pokaz(&FOkno). The only window ever passed as the caller is the main form, never the sub-window the user was actually in. So when the browser closes, it hands the frame back to the main form rather than to the editor that opened it.

I'll take the caller from FOkno.ObszarRoboczy()->activeSubWindow() at the moment PokazBaze runs, before the browser is brought up, and pass it to Pokaz. I fall back to &FOkno when nothing is active, and also when the active sub-window is FBaza itself, so the browser never becomes its own caller. What Pokaz does with that widget on close probably still needs a look, as does whether the active-window query behaves right on the call that first adds FBaza. A test should open a project, show the database, close it, and check that the project sub-window is active again.